When a feed post fails today, every HTTPS failure surfaces as the same kind of error, carrying only a message. A caller cannot distinguish a host that can't be reached (the name does not resolve, the connection is refused, the TLS handshake or certificate fails) from a host that accepted the request and then went silent, or from a response with a bad status. Callers need to give up on an unreachable host at once, and on a silent one only after repeated timeouts. The error should say which of these happened, on both the curl and Windows clients.

Right now, in both `probe` and `post` of `HttpsClient`, a failed `curl_easy_perform` becomes an `HttpError` built from the one-line error text, falling back to `curl_easy_strerror`. The CURLcode is then dropped, so nothing about the failure's nature reaches the caller. The fix is to give `HttpError` a kind and have each failure path set it.

I'll put the mapping in one helper and use it from both paths, since the throw site is identical. Resolve, proxy-resolve, connect and the TLS and certificate codes all mean the host was never really reached, so they map to Unreachable. `CURLE_OPERATION_TIMEDOUT` is the subtle case. curl reports it both when the handshake never finishes and when the server goes quiet after accepting the request. I'll read `CURLINFO_APPCONNECT_TIME_T`, which stays zero until the TLS handshake is done: zero means Unreachable, otherwise TimedOut. For `probe`, which connects only, this means a timeout during the handshake counts as Unreachable. Any other code maps to Other. A redirect or a truncated write that isn't cut short also falls here. The default kind in the constructor keeps existing callers compiling.

The WinHTTP client needs the same treatment. Its `ERROR_WINHTTP_*` codes map to the same kinds, and its own certificate-chain checks should throw Unreachable. The feed side can then map each kind to an outcome.

A test should cover these cases and check each kind:
- a refused port gives Unreachable;
- a port that accepts but never handshakes gives Unreachable;
- an untrusted certificate gives Unreachable;
- an `.invalid` name gives Unreachable;
- a hung handler after a completed handshake gives TimedOut;
- a plain http URL gives Other;
- an error built from a 500 response gives Status.

Timeouts in the test should be short so it runs fast.